When a merge produces many bars, the result panel builds the full block for every bar at once: header, face drawings, verification box and save button. On big jobs the window stops answering while the result appears, and again on every resize while it is shown. Only the bars in and near the view should be built, each at the place its height gives it in the page. Scrolling should bring in the next ones. The page must still end right after the last bar, with no blank space. Resizing must not rebuild every bar either.

Today the result tests build a bare `ResultPanel`, call `showResult(r, Unit::Mm)` on it, and read blocks through `verification(0)`, `faceView(0)` and `saveButton(i)`. That only works because every bar's block exists as soon as the result is set, whether or not the panel is on screen. The workbench test also calls `wb.mergeRun()` and reads the result on the next line, so the merge is assumed to finish synchronously. Both of these assumptions break once large results stop freezing the window.

The freeze comes from eager building. With hundreds of bars, each one gets its widgets and its drawings rendered at the current base width and zoom, all in one go. A resize redraws every one of them. The fix is to keep a cheap layout of all bars in `ResultBars`: each bar gets a rect from its height, and the widget's total height comes from the last rect. Real blocks are made only for bars that meet the viewport plus a margin, and blocks that scroll far away are dropped. Making the blocks one per event-loop turn, instead of in one burst, also keeps the pauses short. I prefer this to hiding or lazily painting widgets that already exist. Creating the widgets is itself the cost, and hidden widgets would still sit in the layout and distort the page height.

That decision ripples into the existing tests. A panel that is never shown has no view, so it would build nothing, and `verification(0)` would return null. I need a small helper, probably named `ShownPanel`, that owns a panel inside something visible and sized, and whose `show(r)` sets the result and waits until the first blocks exist. The verification, no-contour and save-button tests move to it. They keep their assertions and only change how the panel gets shown. The merge is also likely to go off the GUI thread, so the workbench tests should wait through a helper such as `runMergeAndWait` rather than calling `mergeRun` and reading straight away. That helper, and `awaitMerge` in the window-details tests, still need checking in the shared test support.

The edge cases are about positioning. A built block must sit exactly on its bar's rect. If a block's real height drifted from the estimated one, every later bar would be misplaced. Rects must be contiguous, with each top equal to the previous bottom plus one, and the widget must end at the last bar's bottom. Otherwise a blank page opens under the result, or the last bar is cut off. A narrower window changes heights, because drawings follow `baseWidth`. After the resize timer settles, the rects must be recomputed without falling back to building everything.

To test this, I'll merge forty files with a custom 1500 stock and `autoSplit` on, so each piece gets its own bar, and check that `barCount()` is 40. I'll add an accessor for the number of built blocks and a predicate for contiguous rects. Each built header's parent geometry must equal its bar's rect, and the height must equal the last bottom plus one. At the top, face 0 must exist, the last face must not, and fewer than 15 blocks may be built. Scrolling to the last bar must reverse that. Scrolling to the maximum must leave exactly the page margin under the panel, which comes to 32 + 16. After a resize to 700 wide, the predicate must hold again and the block count must stay under 15.

Building spreads over several event-loop turns, so the scroll helper waits briefly and flushes posted `LayoutRequest` events, and the checks use `QTRY_VERIFY`. The speed tool gets a merge case with 500 files. It measures the longest event-loop pause from the click until the result is in view, and during a resize while the result is shown, so I can confirm that the pauses really shrink.